Many DICOM files open badly or not at all. JPEG Lossless files load their header, but the image has no pixels. Baseline and extended JPEG and RLE files are refused. YBR colour images are rejected, and planar or 16-bit RGB comes out blank. A refused file whose syntax is deflated, JPEG-LS or JPEG 2000 is not named in the message. These syntaxes and colour layouts should decode like native data. Tests also need a way to get each frame's stored sample values, with no display scaling or colour map, so the decoder can be checked against dcmtk's output.

Today the read knows only two transfer-syntax classes. DicomTransferSyntaxClass returns native for implicit/explicit little endian or an empty UID, and lossless for the two JPEG Lossless UIDs. Everything else is refused. IoReadDicom then fills fi->fbuf only for native data, through DicomPixelsSimple. That helper scales grey samples from min to max onto 0..255, copies palette indices, and copies RGB only when samples are 8-bit. Lossless files leave fbuf null, as the comment about waiting for the pixel stage says. Photometric handling in DicomEntrySetup is a chain of strstr tests. RGB gets 24 bits only when there are three samples and planar is 0, and any other interpretation, YBR included, fails with -111.

The pixel stage now lives in its own modules. One handles layout, photometric class and sample buffers, and the other handles encapsulated items, frame location and the JPEG decoders. So the decoding in this file is a leftover. Grey scaling, bit masking and palette lookup should not exist twice. I will drop DicomPixelsSimple and hand all pixel work to _IoReadDicomTransferUid, passing the request, the description and the syntax class. A non-100 result goes through DicomReadFail so the entry table is released. I could instead grow DicomPixelsSimple to cover planar and 16-bit RGB, but that would still leave nothing for encapsulated data.

For classification I will use DicomPhotometricClass here too, so the header and the pixel stage cannot disagree. MONOCHROME1, MONOCHROME2 and an empty value are grey. Palette stays palette. RGB, YBR_FULL and YBR_FULL_422 all become 24-bit MAPTYP_RGB, because the stage turns them into interleaved RGB. Any other value still returns -111. The sample-count check for colour now belongs to DicomLayoutSetup, which rejects colour with other than 0 or 3 samples per pixel. I will add the baseline (.4.50) and extended (.4.51) JPEG UIDs as a JPEG class and .1.2.5 as RLE. I will also add a third name table for deflated, JPEG-LS, JPEG 2000 and RLE, so DicomUidName can name them when a file is refused.

Palette handling moves as well. The old DicomPaletteRead filled fi->rmap and the others and adjusted mapentry against what had been allocated. Now the grey ramp is built here, and palette maps are sized for 65536 entries. Only the raw table bytes are copied into the entry table's buffers, bounded by both the descriptor's first word and the element's length. The maps are probably filled by the pixel stage from those buffers. The copy now runs for every photometric class, but it skips any table whose buffer is absent.

For testing, I will split the body into a static DicomRead that takes an optional DICOMSAMPLES pointer. IoReadDicom passes null. IoReadDicomRaw refuses a null pointer with -15 and otherwise passes it through. In raw mode no colour map is created, since the caller wants stored values. The entry table is still released the same way on failure.

A test should compare each vector's decoded samples with dcmtk's raw output across bit depths, signedness, multi-frame, planar RGB, YBR, RLE and the JPEG variants. It should also check that a deflated, JPEG-LS or JPEG 2000 file is refused with its syntax named. Palette images should show maps sized for 65535 entries with the file's table values, and grey images should show the 0..255 ramp.